When a run finds fixable errors, the "run anyway?" question says the model was modified with a reasonable value. It does not say which values were changed. The user should be able to see the specific findings, worded as they appear in the run log, before answering yes or no.

The test double CScriptedDialogs currently implements Ask but not AskWithDetails. It records text, buttons and icon for each question and pops scripted answers. The real dialogs gain an AskWithDetails that puts text into the message box's detailed section, and CRunControl::OnAskRunWithFixes will pass the findings joined by newlines through that call. So the scripted double has to override AskWithDetails too, or the fix question would never reach its recording. I'll route Ask through AskWithDetails with an empty details string, the same way CQtUserDialogs does. That keeps a single recording path, and every existing question gets empty Details. Storing Details as a new last field of Question keeps the existing three-field brace initialisation in the other tests working.

A test should run a model with two known fixable problems, an incubation low above high and a display interval beyond the cycles. It should find the fix question among the recorded ones, split its Details on newlines, and check that each expected warning is present. It should also check that each line ends a record in the run's log file.